A legato run, meaning repeated hammer-ons and pull-offs on one string, re-excites the voice that is already sounding each time. Every re-excitation appends more oscillators, so a pooled voice grows past what it was sized for and allocates on the realtime thread. A run of any length should stay inside the voice's pooled capacity, never allocate, and keep the newest strokes audible.

Today `Voice::add` pushes the new pluck's oscillators with `push_oscs` and then reserves `coefs` and `angles_` to the new size. A pooled voice is reserved once in `Voice(std::size_t oscillators)`, but the voice never remembers that number. So each hammer-on or pull-off grows `oscs` past its reserve, and those reserves then allocate. I'll store the room in the voice. `restart` assigns a fresh `Voice()` over itself, so it has to carry the room across, the same way it already carries the vectors. Before pushing, `add` frees space when the 2 × partials incoming would overflow the room. It drops the quietest existing oscillators by squared magnitude, because those contribute least, and a run then keeps its newest strokes. Simply capping the new pluck's partials would do the opposite. To rank them I'll reuse `angles_` as scratch, since the next tick refills it anyway. I'll use `nth_element` to find the threshold, then do a stable erase that handles ties at the limit by count. If the drop count reaches the size, everything is cleared. Unpooled voices (room 0) and plucks larger than the whole room are left alone.

The test plays twelve alternating hammer-ons and pull-offs on one voice inside a `RealtimeScope`. It checks that there are zero allocations, that the largest voice stays within 4 × `kMostPartials`, that it is non-empty, and that the output is finite.